The limit of wrong passwords per window does not hold when several desks try the same login at once. Each attempt checks the password before any failure is recorded, so simultaneous attempts can all get checked and the count runs past the maximum. The login screen also tells a locked account apart from a wrong password by naming the minutes left. I want at most the allowed number of password checks per window, whatever the concurrency. I want unknown, inactive, locked and wrong-password attempts to look and take the same, with each refusal of a known user still audited with its reason.

Today `Acesso::entra` reads the user row by `nom_login`, with the lock minutes computed in the select. A locked user gets `Resultado::Bloqueado` with `minutosBloqueado` filled and an audit entry. Everyone else has the stored hash checked. Only after that check does a wrong password reach `contaFalha`, an update by `cod_usuario` that bumps the window count and may set `dat_bloqueio`. An inactive user has the real hash checked and is then refused. A right password clears `num_falhas` and `dat_primeira_falha` but leaves `dat_bloqueio` alone.

The gap is ordering. The decision to check happens on a read, and the count is written only after the slow hash comparison. Any number of desks that read the row before the first failure lands will all compare a password, so `MaxFalhas` bounds nothing under concurrency. Making `contaFalha` itself atomic does not help, because the check it guards has already happened.

So I reverse the order and make the reservation the gate. One update, filtered on `nom_login`, `ind_ativo` true and no lock in force, counts the attempt as a wrong password in advance and sets the lock when the window admits no more. It returns what the login needs: code, hash, the must-change flag, name, role and the minutes of a lock this attempt set. It runs in its own committed transaction before the hash is compared, so other connections see the count at once. Because the row filter is evaluated inside the same statement, once the lock is set later attempts get no row, and at most `MaxFalhas` per window ever reach the comparison. A right password then clears `num_falhas`, `dat_primeira_falha` and `dat_bloqueio` together. The attempt that set the lock may turn out to be right, and it must not leave the user locked. I pull the window condition into a helper, since both the reservation and any later reuse need the same expression.

When no row comes back I cannot tell from the update why. So the refusal path still spends one dummy check against `Senha::hashPadrao()`, keeping the time taken the same. After that it looks the login up to audit a known user's refusal with its reason: inactive, or locked with the minutes left. An unknown login writes nothing. An inactive user now gets a dummy check instead of a real one, and is never counted or locked, as before. For a wrong password that set the lock I still return `Bloqueado` and audit `Bloqueio` with `textoBloqueado`, but I stop filling `minutosBloqueado`. The login form will show one text for every refusal, stating the lock only as a rule, so nothing there depends on the minutes any more.

Elsewhere, the form has to treat `Recusado` and `Bloqueado` alike, and other callers of `minutosBloqueado`, if any, still need a look. For tests I add a process-wide atomic count of real password checks, exposed as `senhasConferidas`. The dummy checks are left out of it, so a test can see how many attempts actually reached a stored hash.

A test should fire many parallel wrong guesses at one login from several threads and connections. It should assert that `senhasConferidas` grows by no more than `MaxFalhas`, and that the user ends up locked. It should also check that a right password after the lock expires clears it, that a right password on the locking attempt enters, and that locked, inactive and unknown users get the same message. Finally, a refusal should take about one check's time.